Today every item of an update package replaces its target file as soon as it is processed. When a later item fails, earlier files are already changed, and the installation ends up at mixed versions. Packages should be able to ask for an all-or-nothing run: every new file is prepared first, and nothing is changed unless all of them can be.

The file-actions header offers ReplaceWithContent, which writes the new content into a fresh file beside the target, flushes it, and then moves it over the target in a single call. Replace and rebuild items both go through it, so preparing and committing happen as one step per item. An all-or-nothing run needs every file ready before any target is touched, which means splitting that step in two. WriteBeside will return the flushed NewFileBeside, owned by a unique_ptr, with the same checks and failures as before. MoveIntoPlace will move it over the target and raise "Cannot replace file ..." when the system refuses. I am not adding a separate batch API. Keeping the existing pair of operations means ReplaceFromItem and RebuildFromItem become a plain WriteBeside followed by MoveIntoPlace, and the run can hold the prepared files in a list.

The new header dependency needs memory and new_file_beside_win32.h. The replace and rebuild item code needs matching functions that stop at the prepared file, and the run needs an all-or-nothing path that uses them. A test should pin down three things. When Write raises inside WriteBeside, the file beside the target is gone and the target is unchanged. Dropping an unmoved NewFileBeside probably removes it, which still needs a look. MoveIntoPlace returns the identity of the moved file, and the old entry points behave exactly as they did.